In analysed verse-search queries, a noun written with a number (such as "성전2") carries the homonym the reader chose. Today that number is split off from the parsed word and kept on its own. The chosen homonym should travel with the word itself, so that searches keep the reader's sense choice and stay consistent.

Right now `QueryWord` keeps the typed form in `raw`, a normalised `text` with markers removed, a `kind`, and a separate `int homonym` that defaults to 0. So the number on a noun like "성전2" is probably cut out of `text` and stored apart. Any code that builds or compares words by `text` alone then loses the reader's choice, and every consumer has to remember to check the extra field. I am dropping the `homonym` member and updating the header comment so it calls the number the homonym the reader chose, not a bare homonym number. I prefer this to keeping the field and fixing each use site, because one representation leaves nothing to forget.

Other code still needs a look. The parser that fills `QueryWord`, and whatever reads `homonym`, will stop compiling and have to carry the choice some other way, probably inside `text` or `raw`. A test should check that "@성전2" and "@성전1" parse to different words, and that a noun with no number behaves as it did before.